Several test files each define their own copy of the inode lookup and the whole-result dump used to compare two results. Substring checks in the tests each attach their own failure message by hand. The copies should be shared from the common test helper headers, so every substring failure shows the full text in the same way and nothing drifts apart.

Right now `InodeOf` is written out in at least two test files, once as a file-static and once in an anonymous namespace, with the same `MyStat` check and a fallback of 0. `Dump` is a static member of the Reopen fixture. This file is the shared actions-testing header, the one that already holds `RowFlags`, so it is where these helpers belong. I'll make both of them inline free functions here. The window test can then pull in `actions_testing::InodeOf` with a using-declaration, and the link-run test already has `using namespace actions_testing`. Since this header doesn't bring the `_s` literal into scope, `Dump` here uses `QStringLiteral(" struck")` in place of `u" struck"_s`. Its output should stay the same as before, with the cells joined by '|', " struck" appended to struck rows, and the rows joined by newlines.

I'm also adding a `using testing_support::Holds` line next to `Golden` and `ReadFile`. That lets tests that include this header replace `contains(...) << text.toStdString()` with `Holds`, which prints "in: " followed by the whole text when the check fails. For tests, the main thing is that the existing inode and reopen comparisons still pass unchanged once they use the shared helpers.